In the ROM manager, the search for a compatible game for an archive rebuilds the whole list of MAME games and tries the emulator on every one, one after another. That is slow, even when we already know which games could possibly match. The report on an archive also says nothing about which games its ROMs belong to. When the emulator's catalogue is loaded, the search should try only the games whose ROMs the archive fully holds. The archive report should list the games whose ROMs the archive contains. Comparing and updating should also use the current catalogue.

Today BuscarCompatible in frmGestionar calls ListasDelGestor::ReconstruirLista on the MAME folder. It then takes the total from the row count of m_titulos and passes the path of lista.txt to m_busqueda.Recorrer. Recorrer reads that file and probes each line that names a game against the chosen archive. The cost is one emulator run per title, even though the session often already holds a Catalogo built from the emulator. That catalogue could narrow the list to sets whose ROM sizes and CRCs are present in the zip. lblContiene_Click calls Informes::InformeDeArchivo with only the folder and the archive, so the report cannot add that knowledge either.

I will put the choice of which games to try in Busqueda itself, not in the form. Busqueda::JuegosAProbar takes the folder, the catalogue pointer (possibly null), the chosen archive and the title count. It returns the games plus a total. With a catalogue, it reads the zip's directory and keeps only the complete candidates, so the total is their count. Without one, it falls back to rebuilding lista.txt and uses the row count as before, which keeps the old behaviour intact. Recorrer gains an overload that takes the already-read entries, so the form passes juegos.juegos directly. The progress bar range and lblTotal come from juegos.total.

The Compatibilidad object m_prueba also needs the catalogue. The catalogue can be built or rebuilt after the form opens, so setting it once at construction would go stale. I am adding a small Prueba() accessor that calls PonerCatalogo with m_sesion.catalogo each time and returns m_prueba. BuscarCompatible, lblCompara_Click and lblActualizar_Click go through it. BuscarCompatible calls Prueba() before building the list so that m_busqueda, which holds a reference to the same object, sees the current catalogue. For the report, I pass m_sesion.catalogo.get(). The parameter defaults to nullptr, so other callers keep working.

Edge cases to watch:
- With a catalogue, an archive with no complete candidates gives a total of zero, and setRange(1, 0) still needs a look.
- The progress comment assumes a header line. The catalogue path produces no header entry, so the last count may end up one short of the old offset. I should check that the bar still reaches its end.

Tests should pin down that JuegosAProbar returns exactly the complete candidates with a matching total when a catalogue is given, and the lista.txt lines with the given title count when it is not.